The control-panel actor drives device choice and standard setting changes, but the run log never records that these paths were actually exercised. Coverage reporting therefore cannot tell whether the panel programs did real work. Record exercised paths only when the change genuinely took effect.

Today choose_device and standard_change only report failures through log.broke. One example is the control-panel program failing to end within program_wait_ms after its window closes. Another is the standard panel failing to write the settings key. Nothing marks success, so the coverage of panel actions stays invisible. I want to call log.played, but only when the effect is real. In choose_device that means one of chose, moved or rate_taken holds. In standard_change it means the key was written and a loaded driver answered the panel's signal (told). Merely opening the panel does not count.

For the standard panel I name the played item by setting: buffer, rate, or device as the fallback branch. Coverage can then tell the three kinds apart. Both functions also record the shared "actor:panel-programs" tag. I keep these calls separate from the failure checks, so a change that works but leaves its program running is still counted. A test should check that a written key with no answering driver records nothing, and that each setting kind produces its own name. The set of expected played names elsewhere probably needs updating too.